The interpreter now has a string class, but several core builtins in this file still act as if text were only char arrays. If `error` gets a struct whose message or identifier is a string, it quietly falls back to "Unknown error" and drops the identifier. `isequal` cannot compare string arrays at all. `func2str` also needs to keep returning a char row. These builtins should treat strings properly, so that scripts written with double-quoted strings behave the way users expect.

Today the struct form of `ErrorBuiltin` reads the message and identifier fields only when `IsText` holds. That is true only for char arrays, so a string-scalar message becomes "Unknown error" and a string identifier is ignored. I will use a small local lambda that tries a char text first, then a string scalar (its first item), then a fallback. I apply it to both fields. The identifier then always goes through `SetIdentifier`, with an empty fallback, rather than only when it is present. I need to confirm that setting an empty identifier behaves the same as never setting one.

`Isequal` currently calls `args.GetArray` on every argument. A string value is neither an array nor a cell, so that call probably refuses it. Instead of teaching `km::Isequal` about strings, I handle strings in the loop here. If either side is a string, the two values are equal only when both are strings with the same `dims` and the same `items`. That means a string never equals a char row under `isequal`. It differs from the new `strcmp`, which does accept a string against a char row, and I keep it that way on purpose. The test should cover: equal string arrays; strings with the same texts but different shapes; a string against a char row (false); and a string against a double.

`Func2str` builds `Array(text)`. I switch it to `CharArray`, since text construction now goes through the shared text helpers, and I include "text.h" for that and for `IsStringScalar`. `Class` still returns `Array(ClassName())`. It may need the same switch later, but I leave it alone for now.